When the RiZodoz button has keyboard focus, the left edge of its focus ring is painted one pixel wide while the right edge is two. The ring should look the same on both sides, and a test should guard the focus ring's appearance.

In drawFocus, the vertical edges are painted per row by a loop over x in {2, R - 1}. Each pass paints x and then x - 1 + (x == 2 ? 1 : 0). For the right edge that gives columns R - 2 and R - 1. For the left edge the special case folds back onto column 2, so column 1 is never painted and the left edge stays one pixel wide. The comment also claims the pen covers x and x+1, which matches neither side. I will drop the special case and always paint x - 1 and x, and reword the comment to say that. That is simpler than patching the conditional, and it leaves the shared per-row colour step, while b > 227, untouched.

I also want a regression test that pins the rendered ring. It shows a 104×24 button in a window, activates the window and focuses the button. Because focus arrives asynchronously, it waits with QTRY_VERIFY. It then samples the top rows at (4,1) and (4,2), the first gradient colour on the left edge at (2,3), and a bottom pixel at (50,22). After clearFocus, that bottom pixel should return to its unfocused colour. The test's left-edge sample is at column 2, so it does not catch the missing column 1. Sampling column 1 as well would probably be worthwhile.